An enemy or scene object with no delay sits still for one frame after it is set up: it goes live on its first state-2 frame but does none of its work until the frame after that. Motion, timers and counters all start a frame late. Each object should instead act on the same frame it goes live.

Today going_live decrements delay when state_timer is 0 and sets state_timer to 1 once delay drops below 0. On that path it always returns false, so even with delay 0 the node's first live frame is spent doing nothing. The fix is to let the decrement happen and then return whether state_timer is now nonzero. A node that has just gone live then works on that same frame, and nodes still counting down their delay stay idle. I am changing the shared helper rather than patching each kind's update, because every kind probably goes through it.

Every test that counted frames under the old one-frame lag is now off by one. For the stage-4 scroll anchor, setup is still the first update, but the anchor now moves from the second. After ten updates it is at 320*px − 9*2048, not 8*2048, and stage_value should still equal anchor->x. Tests in other suites move their counts the same way. A new test should pin that a no-delay enemy has already moved on its first live frame.